While a job runs from an administration window, the frame's menus, toolbar and shortcuts still reach that window. They can edit or close the job that the run is reading, or start a second run. Closing the frame also misbehaves. It asks about unsaved administrations one window at a time, so a Cancel can leave some already closed. It also tears windows apart while runs are still open and can still call back into them. Commands should be refused while a run is open, and a close should ask every window first.

Today runStarted only disables the widget, so the frame's actions can still call command() on the window. Nothing stops runJob from opening a second ExecuteWindow. The window needs to know whether a run is open. I'll keep that as a flag set in runStarted and cleared in runEnded, and expose it through runOpen(). command() returns false while the flag is set, and the frame uses it to skip runJob and to grey out the child-handled actions and tools for the active window. When the run is destroyed, the frame refreshes those actions and must call runEnded too, not just connect it directly. The frame's destructor deletes open runs first.

For closing, mayClose currently asks the question and the close follows straight away. Instead, closeAllChildren asks every administration first, and on a Cancel it calls forgetCloseAnswer on the ones that already agreed, so a later close asks them again. The window keeps a true answer for the close that follows. A job save that fails with DiscardJobChanges agreed should clear only that job's modified flag. Tests should pin down that commands are refused during a run, that a second run is refused, and that a Cancel part-way through leaves every window open.